A lookup in an enciphered directory table reads every value it probes in full. Some stored values are megabytes long, yet the lookup only compares the beginning of each value with the text being searched. Each probe therefore copies out and deciphers far more than it needs, which makes searching slow and memory-hungry on tables with long values. I want the rows a lookup reaches by key to carry only as much of each stored value as the comparison needs. Callers that want the whole value must still be able to get it, and results must not change.

Today `RowsByKey::open` picks one of two readers. `IndexSeeks` prepares statements that select the quoted field and the key column for the lowest key at or above a bound. `OrderedRead` runs `SELECT *` over the table in key order, for tables without a usable index. Both build a `Columns` over the cursor, and `Columns::row()` returns the key plus `value->GetString()`, which is the whole stored text. The finder then deciphers that text and order-folds it before comparing. Nothing anywhere bounds how much of a value travels, even though the comparison only looks at a prefix about as long as the search text.

I plan to thread a count of stored UTF-16 units through `open` and into both readers, with a negative count meaning the whole value. `Columns` keeps the count. `row()` calls `GetString()` when the count is negative and otherwise calls the cursor field's `GetLeading(units)`, which reads no further as text than that many units. The finder's side works out the count from the length of the search text plus one. Its `probe` then deciphers only the first `units + 1` characters. Upper-casing maps each character to at least one unit, so that is enough to decide how the value compares with the text, whether as a whole or by its beginning.

Cutting only in `Columns` would not be enough on the seek path. The seek's row comes back from `SqlSelectFew` copied out whole, so the megabytes would already have moved before I trimmed them. So when a count is given, I have the statement itself cut the value with `substr(field, 1, n) AS field`. The alias keeps the field's own name, so `Columns` still finds it by the name it is given. This relies on a stored value's characters being one unit each, so that SQLite's character count matches the UTF-16 count. That holds for the stored text the comment describes. `Columns` still applies `GetLeading` to the seek row, which is a harmless second cut. `OrderedRead` keeps its `SELECT *`, and there the cut happens only when the field is read through `GetLeading`.

Some edge cases need care. A negative count must leave both paths exactly as they are now: the plain quoted field and `GetString()`. A count of zero gives `substr(x, 1, 0)`, an empty value, which is consistent with `GetLeading(0)`. For NULL values, `substr` yields NULL, and I still need to check that `GetLeading` treats NULL as the empty text, the way `GetString` does. The key column is never cut, so key ordering and the landing rows stay the same.

Other pieces have to move together with this. The header declaration of `open` and its comment gain the parameter. `FindInCrypt::find` passes the count, and `probe` and `Decipher` take how much to decipher. The cursor field needs `GetLeading`. The existing landing test that calls `open` directly passes -1 to keep reading whole values.

Tests should pin down two things. The results must not change: lookups over a table with twenty-thousand-character values should still give the right keys for partial, exact-miss and last-partial searches. That table should include a value whose short prefix is followed by blanks reaching past one cipher group. The other thing is the amount of work: the number of groups deciphered should equal the number of decipherments the finder performs. For a six-character search text, that means one group of 8 per probe, so I can see that no value was deciphered beyond its beginning.